Translators of the score table's error messages get only a partial note: it explains %1 but not what "the scores" and "your score" refer to. Translations can therefore pick inconsistent or wrong words. The translator notes should make these terms clear so the messages come out consistent.

In lookup_score_entry and save_score_entry, a StoreError is turned into a translatable message in the "ScoreTable" context. The //: translator comments above each TR call explain only that %1 is the score store's own message, giving which file and why. The source strings also say "The scores", "Your score" and "the scores saved before". A translator sees these without the game, so it is unclear whether "scores" means a single result, a ranking, or the saved entries of the table. That may lead to mismatched terms between the two messages.

I am only extending the existing //: comments, not rewording the source strings. Changing the strings would invalidate every existing translation. The comment continues on a second //: line so it stays attached to the same TR call. The notes say that "the scores" are the saved entries of the score table, and that "your score" is the entry the player chose to save. Probably nothing else needs to change. Regenerated translation files should carry the fuller notes, and the message text itself is unaffected.